Some of the source is not laid out the way the project's formatter would lay it out. Several functions have their body on the same line as the signature. Long conditions run past the line limit. Switch cases are bunched onto one line. Test rows overflow. As a result, running the formatter rewrites these files and produces noisy diffs. I want the code reformatted to match the formatter's output, with no change in behaviour.

Several short helpers are still written as one-liners with the body next to the signature: esReal, esEntero, and in the filter file roles, grupoId, estaturaCm and _dimFoto. The date check in fecha chains five digitos/consume calls in one condition, and the first line of that condition runs long. The formatter's style probably forbids single-line function bodies and wraps at a fixed column. If the code isn't brought in line with that, any later edit near these spots picks up unrelated reflow. Changing the formatter config to accept the current layout would go against the rest of the codebase, so I'm changing the code instead.

The work is purely a layout change. Function bodies move onto their own lines. The fecha condition wraps after the second digitos call, and its operands and short-circuit order stay exactly as they are. The bunched sinMarca cases go one per line. The long test row splits before the stream operators. No test needs new assertions. The existing ones, such as the flag rows and the date parsing rows, should pass unchanged. Running the formatter again afterwards should leave the tree untouched.